The keyword search reads each row's columns as one run of text. When the row cache copies texts into row order, it lays them out column by column. A row's texts then sit far apart in memory and the search misses the processor's caches on every row. Each row's texts should end up side by side, so the search, like other walks of the rows, runs through memory in sequence.

Today LayOutInRowOrder returns early when rows already load in order. Otherwise it builds a new TRowCache and fills its Cells with the outer loop over the Stride columns and the inner loop over rows. The source span is looked up through LoadOfRow and written at row * Stride + k. So the copied texts land grouped by column. That suits a walk down a single column, but the keyword search probably moves across all columns of one row before the next row. For it, the layout scatters a row's texts across Stride separate regions. The fix is to swap the loops: rows outside, computing load once per row, and columns inside. The same destination index then receives the same span, but the texts are appended in row-major order, so a row's columns are adjacent.

I keep the skip for spans of zero length or of UncachedLen and more, and I change nothing else. The header comment above the function should no longer promise column-alone walks.

A test should check that, after layout, the texts of one row's consecutive columns follow each other in the text storage. It should also check that every cell still reads back the same text as before the layout.